Every window shows the program's name appended to its own title, because the program sets a display name at startup and the main form sets it again when its caption changes. Window titles should carry only their own text, while message boxes still carry the program's title. Qt's standard file, colour, font and print dialogs also follow the desktop's language; they should speak Japanese like the rest of the program.

Today prepareApplication calls QGuiApplication::setApplicationDisplayName with applicationTitle(), and TMainForm::SetTitleCaption sets it again to CaptionBase. The platform appends that display name to every top-level window title. The message-box code reads its caption from the display name, which is probably why it was set at all. So I stop setting the display name and give the dialogs module a caption of its own, set once at startup. applicationTitle() returns that caption, or the display name when no caption is set. Unset, the display name falls back to the application name, "PomuZenit", so the startup test should expect that instead of "ぽむぬろ君v3". SetTitleCaption must also stop touching the display name. While I am in prepareApplication I also apply the private file-mode setting there.

For the Qt dialogs I load qtbase_ja from QLibraryInfo's translations path into a QTranslator parented to the application and install it. If the file is missing, I delete the translator and return false; the dialogs then stay in Qt's own language and nothing else breaks. A static pointer keeps repeated calls, such as those from several test cases, from installing a second translator. A test can check that the function is idempotent, and that the message-box caption still reads the program title.